When the editor receives key-down or key-up events, the modifier byte is taken from the float `opt` argument using a range check written inline in the dispatcher. Float-to-integer conversion should follow one shared, well-defined rule for every possible `opt`, including NaN, infinities and huge magnitudes.

Today, for `effEditKeyDown` and `effEditKeyUp` with an editor attached, `AudioEffectX::dispatcher` builds the modifiers itself. If `opt` lies strictly between -2147483648.0f and 2147483648.0f, it uses `static_cast<int>(opt)`. Otherwise, including NaN, it uses 0. The low byte of that value goes into the `VstKeyCode`, next to `index` and `value & 0xFF`. The guard does avoid an undefined cast. But it is a one-off copy of a conversion rule, so each place that turns a float into an integer can drift from the others. I would rather rely on one helper that is defined for any input. I am not keeping the guard, because it would leave the rule duplicated here.

I will include the helper's header and call `truncateToInt(opt)`, storing the result in `std::int32_t`. Out-of-range and NaN inputs then follow whatever the helper defines. That may differ from the current "no modifiers" result, so I need to check it against what hosts expect. Tests should cover in-range fractional values truncating toward zero (3.9 gives 3), negative values masking to their two's-complement low byte (-1 gives 0xFF), and NaN, ±infinity and values at ±2^31 producing the helper's defined byte without any undefined cast.